The analysis does not yet tell a user whether the model's segmentation is fine enough for the NEC-2 numbers to be trusted. I want an optional second run at twice the segment density, at the working frequency, compared with the normal run. The command line should ask for it with `--check`, and the comparison should appear in both the table and the JSON output. The model counts as converged when the impedance and the maximum gain hardly move. Two other problems need fixing alongside it. When nec2c fails part-way, its partial output is currently accepted as if it were a result, and it should be refused instead. The table should also say which rear sector the front-to-rear ratio is measured against.

Today PrepareAnalysis writes one complete deck text per frequency list into plan.decks, with the band split into plan.lists. CollectResults then receives the raw nec2c output strings and parses each one itself. The completeness check is weak. A part's frequencies are replaced by the exact planned values only when its size matches list.count, and a part with a different size is merged anyway. A failed or truncated nec2c run can therefore yield a short, plausible-looking sweep. Nothing checks that every source appears either.

I want CollectResults to accept only a whole answer. Every list must have its part, each part must hold exactly list.count frequencies, and each frequency must carry every planned source. Anything less becomes the user-facing "incomplete result" message instead of a silent gap. Impossible figures should also be rejected through ImpossibleResult. AGT should be left unset over real ground, because real ground absorbs power and the ratio would mislead there. Source naming and the SWR against the reference impedance stay in this function.

I am also changing what CollectResults takes in: parsed parts rather than text. The reason is that the pattern figures now come from the grid plus extra directions asked around the maximum. The runner therefore probably drives nec2c per frequency and derives maxGain, frontToBack and frontToRear through the pattern rules, so the plan should carry what it needs to do that. That means the structure cards once in plan.structure, shared by every process, plus a TPatternRules that records:
- whether the model is over ground,
- the pattern step, falling back to 5 when the option is not positive,
- the rear azimuth and elevation from the model's Az and El,
- whether to compute the polar cuts.

Keeping a list of finished deck texts would freeze the requests too early. The callers that consumed plan.decks and passed outputs still need a look and an update. The export deck stays as it is.

The cuts become an option, TAnalysisOptions::cuts, defaulting to true because the window draws them. The command line does not need them, and neither does the dense run. DenseOptions builds the second run's options from the first: density doubled, working frequency only, cuts off.

CompareConvergence takes the working-frequency entries of the normal and dense results and fills a TConvergence with:
- the segment counts of both runs,
- the first source's R and X, the maximum gain and the AGT of each run,
- the largest impedance change over all sources, as a percent of each source's impedance magnitude,
- the gain change in dB, dense minus normal.

The model is converged when the impedance change is within kConvergedImpedance (5 %) and the gain change is within kConvergedGain (0.3 dB). Both thresholds live in the header so the CLI and the window can quote them. TAnalysisResult also gains rearAzimuth and rearElevation, so the table can print which sector front-to-rear was measured against.

Tests should pin down the following:
- CollectResults fails when a list's part is missing, when a part is short by one frequency, and when a frequency lacks a source.
- It succeeds on a whole result, with sources named and SWR set.
- Over real ground the AGT comes out unset.
- DenseOptions doubles the density, restricts the run to the working frequency and turns cuts off.
- CompareConvergence reports converged just inside both thresholds and not converged when either threshold is exceeded.
- With several sources, the largest impedance change is the one used.
- The gain change keeps its sign.